Slot identifiers are split at every "_". That goes wrong when a shift pattern id holds an underscore, such as "long_day" or "shift_2", and also when a client id holds one. The wrong client, day, pattern and position then come back, so slots are placed or indexed wrongly. Slot keys should be read correctly whatever patterns the workbook has.

Right now indexSlot in this file calls rota::splitSlot(key) with only the key. Splitting at each "_" cannot tell where a pattern id like "shift_2" ends and a trailing position number begins. That answer depends on which patterns exist. The splitter is changing to take the known pattern ids, so every caller has to supply them. I could build the list fresh at each call from the patterns. But ShiftTable is already built from the pattern list and is passed to indexSlot. So I'll have the table keep the known patterns, initialised from patterns in its constructor, and expose them through known(). The scheduler can then reach the same set through m_judge.shifts().known().

One subtlety: the constructor skips patterns with duplicate ids when it builds m_entries. The known set is built from the full list, so it may hold duplicates. That is probably harmless, because the longest-match lookup only cares whether an id is present. Tests should check that a key like "client_2024-01-01_shift_2" reads as pattern "shift_2" when that pattern exists. When it doesn't, the same key should read as "shift" at position 2. A client id holding "_" should split correctly, and older weekday-named days should still parse.